In the library's games list, hovering an entry only shows the entry's title as its tooltip. Users want more helpful information about a game on hover, which may run over several lines. They also want to open a game's or archive's readme from the context menus.

Today ListStateModel::data answers Qt::ToolTipRole with the entry's title, HTML-escaped and wrapped in <qt>, or nothing when the title is empty. The library panel knows more about each game than the list state carries, so I want the model to accept a per-row text source, a std::function from row to string. When it is unset, the model keeps falling back to the title. I prefer this over stuffing the text into the title, because the title is also served under kTitleRole for other uses. LibraryPanel reaches the model through a new ListBinder::model() accessor and hands over library_.gameHelpText.

The help text is plain text. It still has to be escaped so that markup in it is never interpreted. Newlines then become <br> after escaping, so the breaks survive in rich text. An empty result still yields no tooltip. The row passed in is index.row(), which is probably the source model's row, but I still need to check how the filter proxy maps rows. Tests should pin down three things: the title fallback when no help is set, escaping plus line breaks, and an empty string giving no tooltip. The readme menu entries get wired to ShowReadme in the same step.